When a commit has already been made durable and the rebuild of the vector search state then fails, because an older VectorData segment is damaged, the caller gets an error for a commit that actually succeeded. The commit should report its generation, and the damage should surface at the next vector search.

Today refresh_after_commit rebuilds the vector search state over the new mapping when the vector catalog changed. If that build fails, the error goes into vector_state, the old state (with the mapping it points into) is kept, and ZORBET_TRY(vector_state) returns the error after the footer, dirty sets and caches are installed. The commit is durable by then, so the error tells the caller something false. Keeping the stale state is also doubtful, since it reflects neither the new catalog nor a working rebuild.

I'll call clear_vector_base_cache on a failed build, as the deferred path already leaves the state for the next search. Then I'll drop the vector_state status and its return. That search rebuilds and meets the damage itself. The header comment above refresh_after_commit has to say the same thing. The remap error (Io) still propagates as before, and so does the texts error. A test should damage an older VectorData segment, commit new vectors, and check two things: that the commit returns its generation, and that the following vector search returns the integrity error.